When a package download keeps sending data past the size the server announced for the package, the installer keeps writing it to disk with no end. It never verifies the file and never recovers, so the user waits forever on the downloading page while the disk fills. A download that goes beyond the expected size should be stopped at once and treated like a package whose checksum does not match. That means it is downloaded afresh while retries remain, and otherwise the user sees the failure view.

Right now superviseProgress asks the supervisor only whether a report finishes the download, through claimFinished(received, config.expectedSize, pathComplete). If it does not and received is below total, the download is marked as still running. A body that runs past expectedSize never satisfies that finish claim unless the transport says it is complete, so nothing ever reaches verifyPackage. Meanwhile the bytes keep landing on disk. What is missing is a check, before the finish check, that what is in hand has gone past a positive expected size. It has to fire at most once per started download, which is why the supervisor should move itself into the verifying phase the way claimFinished does. I pass inHand rather than received because the engine counts received only in whole pieces. With no expected size (zero or less) nothing counts as too much.

When the check fires, I set downloadState to 3 and stop the transfer. With the engine enabled I stop the aria2 download. For the plain HTTP path I disconnect the response from this page and abort the reply if it is still running, so that no further progress arrives. After that I take the mismatch path. I pull that path out of verifyPackage's switch into onDigestMismatch, so that re-download versus failure view is decided in one place. verifyPackage itself keeps the match branch inline.

Tests on the supervisor should pin down the following. A jump past the size claims once. One byte over claims, but exactly the size finishes instead. Nothing is claimed after a match. A re-download is watched again. Reports before any start are ignored. A zero size never overruns.